The main window's four run actions (add watermark, save as, print only, add and print) are passed around as bare integers. The same numbers pick the icon and the run button picture, are stored as the last action, and are then cast straight into the engine's run mode. Nothing ties those numbers to the run modes they stand for. An unknown value silently falls into a default branch, and a test has to compare the last action against a literal 0. The actions should be typed as the run mode itself, so a mismatch cannot compile and every mode must be handled.

Today `actionPicture` takes an `int` and switches over the `ActionCode` constants, with a `default` that returns the add-watermark picture. `createActions` pairs each QAction with one of those codes and captures it in a lambda that calls `m_actions->start(code)`. `lastAction` and `showRunPicture` also deal in `int`. In the runner, `start` stores the code, emits `lastActionChanged(int)` and builds `parameters.mode` with `static_cast<RunMode>(code)`. That cast assumes the enum's values 0, 1, 2 and 4 line up with `RunMode`, which nothing checks. Its switch ends in `default: return`, so a bad code just does nothing.

The codes add nothing over `RunMode`, so I plan to drop `ActionCode` and use `RunMode` everywhere: in the runner's `start`, `lastAction`, `openResults` and `m_lastAction` (starting at `RunMode::Save`), and in the main window's `lastAction`, `showRunPicture` and the action table. I could keep the int codes and add a checked conversion. That would still leave two parallel sets of names, and the cast is the fragile part. In `actionPicture` I'm removing the `default` and listing every enumerator, with `RunMode::Save` breaking out to a single return of the add-watermark picture after the switch. That way the compiler can warn if a new mode is added, and the function still returns on every path. The runner's switch loses its `default` for the same reason. The run button's initial icon becomes `actionPicture(RunMode::Save)`.

Other things have to change too. The main window header needs `engine/run_parameters.h` to see `RunMode`. The signal should be declared as `lastActionChanged(vellora::RunMode)` with the full namespace, because Qt matches signal and slot types by name. I still need to check how `showRunPicture` is connected to it, and whether `RunMode` needs registering as a metatype for queued use. I should also look for anything else that persisted or compared the old integer values, such as settings. If a stored last action was an int, its mapping to `RunMode` needs a look.

The main window test should stop comparing `lastAction()` with 0 and compare it with `RunMode::Save`. It should still check that the run button shows the add-watermark picture. Ideally another check confirms that triggering each action leaves the matching mode as the last action and updates the run button's icon to the right picture.